Screen fields that use the value-record, zero-offset, tool-value, axis-length, text/PLC setting, version, highlight, status-char, unit-text, mode-bit, address and G-menu opcodes currently get no handler from the field dispatch table. Those fields need to render and be editable like the already-wired ones.

The constexpr FieldHandlerTable fills its `at` array one opcode at a time, for example 166 goes to scr_DrawRunTime, 177 to scr_DrawTotalTime and 181 to scr_ClearRedrawBit15. Opcodes such as 70–81, 150, 151, 156, 157, 165, 169, 220, 221, 224–228, 230, 236, 238, 241, 243 and 244 have no entry here. What a missing slot does at dispatch still needs a look. Probably it falls back to a default or does nothing, and that would explain why these screens come up blank or can't be edited. The handler functions have to exist with the same signature as the others, so they are either written alongside this or already present.

Several groups of opcodes share one handler: seven value-record opcodes, two zero-offset, eight tool-value, two text-setting and three PLC-setting. I'll fill those with range-for over initializer lists instead of a separate line per opcode. This works in a constexpr constructor under C++20. I need to confirm the project builds at that standard or later. Each loop variable is u8, and every listed value is 244 or below, so none narrows. I should also check that none of these slots already holds another handler that this would silently overwrite. A test should look up each new opcode in kHandlers and check it returns the intended function, and check that the existing entries such as 166, 177 and 181 stay unchanged.